zilctl can send, receive, export and import a bell schedule, but it has no way to put the week on paper. Today, anyone who wants a printed timetable, for a noticeboard or to file with a scheduled job, has to open the window program. The wish is a `print OUT` subcommand. It should draw the whole week on one A4 page as a .pdf, .png or .svg file, or as a PDF on standard output with `-`, and it should take an optional `--title`. It must never leave a partial or stale file behind. If the page cannot be written, or the week does not fit, it must refuse clearly with exit code 2.

Today the command line knows eight subcommands. The export and import cases are handled before any device work starts. Options are checked against a per-subcommand mask, so a stray `--tcp` or `--calendar` is refused with "--X does not apply to Y". Nothing in zilctl draws a page. The window program is gaining print and save-as-PDF actions built on a shared week-page renderer. The command-line tool should reach the same renderer, so a script can produce the page that the window would.

The parsing side follows the existing pattern. I add a Print subcommand and a title option with its own bit in the use mask. That gives the unused-option and repeated-option checks for free: `--title` on export is refused, `--tcp` on print is refused. Print takes one positional OUT. If OUT is missing, the message starts "print needs OUT: a .pdf, .png or .svg file, or -". If the extension is unknown, the message names the file and says it "does not end in .pdf, .png or .svg". The extension check has to ignore case, because a `.SVG` name is a fair thing for a user to type. A bad `--model` and a missing calendar file should fail exactly as they do for export and import.

Drawing text needs a QGuiApplication, and a cron job has no display. So for print only, main drops the QCoreApplication and sets QT_QPA_PLATFORM to offscreen. It then builds the GUI application with Qt's message handler silenced, because warnings such as a missing runtime folder are not the script's business. I could always construct a QGuiApplication instead. But the device and text commands should not pay for a platform plugin, or depend on one. Swapping only for print keeps them as they are.

The "whole page or nothing" promise drives the output path. Rendering goes to memory or to a temporary file, which is committed only when it is complete. A layout that does not fit even at the smallest font must stop before anything touches the disk. For that case the error names 8 pt, the number of rings on the longest day and the widest entry, and ends "nothing was written". An existing file at OUT keeps its old bytes. A missing parent folder gives "cannot be written: …" and creates nothing. With `-` the PDF goes to standard output, so `--json` together with `-` has to be refused: both want stdout. On success the line reports the file, the schedule, the chosen point size and the columns per day.

Edge cases I want covered are these. A non-ASCII title must survive into the SVG. A ring duration as extreme as -32768 paired with every slot used on one day must produce the too-wide refusal rather than a clipped page. No temp or leftover files may remain, including hidden ones.

The tests pin this down in two places. The bad-arguments table gets the new refusals: no OUT, a .txt file, a bad model, TCP with print, title with export, and a missing schedule. A dedicated test writes an SVG with a Turkish title and checks the exact success line. It also checks that the PDF sent to stdout begins with %PDF and ends with %%EOF, and that json with `-` gives exit code 2. It then checks that the unwritable path and the crowded calendar leave nothing behind. Finally, it lists the directory's .pdf, .SVG and "yok" entries, hidden ones included, to prove that only hafta.SVG and the untouched old.pdf remain among them.